When a picture is prepared, its tiled or best-fit drawing is made only for the one screen size passed in. Screens of other sizes, such as a second monitor, get no ready drawing. The picture should also come ready for a few other screen sizes. Then each screen gets a placement built for its own size.

Right now PreparePicture loads the bitmap and builds a single placed drawing for screenWidth x screenHeight. In tiled mode that drawing covers the whole screen, drawn with DrawTiledPicture. In stretched mode it is sized to BestFitRect. Any screen of another size has nothing ready to use. I plan to move the tiled/best-fit building into one helper and call it for the main size and again for each extra size, up to kMaxOtherSizes. The loop stops when cancelled. An entry counts only when it produced a bitmap, so a zero best-fit rect or the centred mode adds nothing. placedMode is now set if either the main drawing or any extra one exists.

Since the tiled drawings are copied with BitBlt to their rect, I want the header comment on DrawTiledPicture to say plainly that its (0, 0) start is logical: a viewport origin shifts both the tiles and the covered area. A test should pin this down. It should also check one entry per other size, the cap, cancellation, and that the extra entries are skipped for centred mode. The free routine probably also needs to release the extra bitmaps. That still needs a look.